The Undo and Redo menu items only say "Undo" and "Redo" and never name the step they would take, so it is unclear what they will change. They should read like "Undo Transactions", based on what the active account's view and document report. This also needs the double-click edit of an outstanding row to be recorded as one named step.

Today the main frame decides on its own whether a command is enabled. It keeps a private IsViewCommand that lists the month buttons, the two toggles and Help, and it asks the document only a yes/no question through IsCommandAvailable. Nothing carries a caption, so Undo and Redo cannot name their step. I want the view to answer a single question per command. It will declare QueryCommand, returning an optional CommandState. Its own commands are always choosable with no caption. Everything else goes to the document's QueryCommand, and a command that neither of them carries gets no answer. IsViewCommand moves onto the view as a static, so only one list of view commands exists.

The frame then sets an action's text only when a child is open and the state has a non-empty caption. The document's command rows gain step names. The double-click on an outstanding row runs under RunCommand, named after the predactions dialog's title. Tests should check that QueryCommand returns enabled for every month id at both ends of the range and nothing past kFromMonth + 12. They should also check that the Undo caption follows the last step.